The test helpers carry ceremony that adds nothing. There is a named wrapper function that only forwards its arguments to selectDeadlines, and a recorder class that hides a plain list behind an accessor. Both should be trimmed so the tests read directly, while checking exactly what they check today.

In the statements test, deadlinePage exists only to hand its limit and after arguments to selectDeadlines. It is used in one place, where the overview's deadline pages are passed to paged<OverviewDeadline>. I'd rather write that call the way the diary pager already is written nearby, as a small lambda at the call site. A bare function pointer to selectDeadlines would probably not convert cleanly to the std::function, because selectDeadlines is also called with no arguments, which suggests overloads or defaulted parameters. The lambda avoids that doubt. The comparison against lines(selectDeadlines(), &deadlines) keeps its meaning, so keysetPagesMeetAtTheirBoundaries should still prove that the pages joined together equal the full, unpaged listing.

The same tidying applies to ProgramEndRecorder. It can become a struct with a public statuses list, filled by the program-end handler, with the handler cleared again in the destructor. Every caller then drops the call parentheses, which affects the backup close test and the startup test. Nothing in their behaviour changes.